When a part of a disk ends, the player window starts a countdown toward the next part. Escape or a click on the note cancels it, but a student who plays the part again or seeks back in it still gets moved on to the next part. Playing or seeking at the end of a part should cancel the countdown and keep the student on that part.

Today `PlayerWindow::partEnded` starts the countdown when `Playback::ended` fires. The only ways out are Escape and a click on `nextPartNote`. The keys that act on the playback go through `applyPlayerKey` and never touch `m_countdown`. So Space, Left and the other seek keys replay or rewind the part, and the countdown still runs and takes the student away. I'll add a predicate listing the keys that move playback: TogglePause, Back, Forward, ToStart and ToNearEnd. In `keyPressEvent` those keys call `cancelCountdown` when `m_countdown > 0`. Volume and look keys leave it running.

Keys don't cover every case, because the part can also be resumed from the bar or the picture. So in `attachPlayback` I'll also connect `pausedChanged`, and an unpause during a countdown cancels it. I prefer this to hooking `positionChanged`, which probably fires during normal playback too.

The test should put the fake part at its end, paused, with the countdown running. It should then check that Space and Left each leave `countdownLeft()` at 0 and hide the note, just as Escape and the click already do.